The browser has no way to serve pages from a local read-only disk cache. When such caches are enabled, they should be loaded at start-up and consulted before any protocol fetch. Their resources should also be released at shutdown. This lets previously stored content load without going to the network.

Browser_InstallEngine is where the engine's pluggable pieces get wired together. It sets the Jconv link, the chunk receive step, and the HTTP client that goes through a proxy. It also registers the socket-library init and shutdown steps. Nothing here hooks in a disk cache, so every request goes straight to its scheme handler. I'll add a disk_cache module and register three things from it. DiskCache_Init goes in as an init step and DiskCache_Free as the matching shutdown step. DiskCache_Lookup goes in as a protocol-level lookup, so the cache is asked before any scheme, not only HTTP. That is why I prefer a lookup hook in the protocol layer over wrapping HttpThroughProxy.

Init should only read the caches when they are enabled. When caching is disabled, the lookup must simply miss. The kDiskCache init and shutdown slots, and Protocol_SetDiskCacheLookup, probably need adding to the startup and protocol modules. I also need to check where kDiskCache sits in the init and shutdown ordering relative to the socket steps. Tests should check these things:
- A hit is served without the scheme client being called.
- A miss falls through to the client.
- A disabled cache never answers.
- Free leaves later lookups harmless.